The editor's saves can only cut. There is no way to raise or lower the volume, add a fade in or fade out, or normalise loudness, even though the cut engine can do this. Users want an options menu entry that opens a small dialog for gain, fades and a loudness target, with every language file translating it. Without those translations, non-English users would see untranslated text.

This file is the test of the shipped language files. RequiredKeys maps each window's object name to the keys every language must carry. A second test checks that accelerators on the listed captions are kept and are unique within each window. FrmMP3Editor's list ends at PM_SplitSilence.Caption. No entry exists for a volume window, because none exists yet. I am adding PM_Volume to the options popup and a new FrmVolume dialog. That dialog has LabelGain, LabelFadeIn, LabelFadeOut, CheckNormalize, BtnOk, BtnCancel and a BtnSysClose with a hint. So these keys have to be required here, or a language could quietly miss them.

BtnOk ("&Ok") and BtnCancel ("&Cancel") carry accelerators, so FrmVolume also joins the accelerator test, the same way FrmPlayMsg and FrmAbout do. The labels and checkbox have none in the English defaults, so I leave them out of that list. Every shipped .isl then needs a [FrmVolume] section and a PM_Volume caption under the editor. Those edits belong to the language files and probably still need doing for each language. The tests should fail on any language that lacks a key or loses or duplicates the Ok and Cancel accelerators.